When a workbook is saved as .xlsx and it needs a custom tab ratio, the 1904 date system or very hidden sheets, the finished file is reopened afterwards and its workbook part rewritten. Every such save pays for a second pass over a package that was just written, even when no sheet has a scroll position to fix. The workbook-level settings should already be correct in the package as it is first written. Reopening the file should be needed only for sheets whose scroll position must be set. What the saved files contain must not change.

Today `WriteXlsxFile` builds an `XlsxPatch` and, after `CloseWorkbook`, calls `ApplyXlsxPatch`. That function returns early only when `patch.Empty()`, so it reopens the archive with libzip whenever any field is set. It then rewrites xl/workbook.xml for the tab ratio, date1904 and very hidden sheets, as well as the sheets' top-left cells. The only hook into libxlsxwriter's packaging is `PackagePartReplacement`. It is a thread-local object that `zipOpen` hands to the new `ZipWriter`, and it can swap exactly one part, sheet number `split` of a split workbook. It cannot adjust a part's text as libxlsxwriter streams it, and only one such object can be current at a time.

I will generalise the hook into one thread-local set of package changes. It holds an optional whole-part replacement plus any number of edits. `ZipWriter` gets an edit facility: an edited entry's bytes are held whole while it is written, and the result of the edit function is stored when the entry is finished. The workbook part is small, so holding it in memory is fine. Sheet parts stream through as before. I keep one object holding both kinds of change because libxlsxwriter passes us nothing, so everything must travel through the single current instance. `ApplyTo` must only call `ReplaceEntry` when a replacement was set, because the writer's close fails when the named entry never starts. The workbook XML logic moves out of the patch step into a pure string function, with a predicate so that no edit is registered when nothing changes. `ApplyXlsxPatch` then runs only when there are top-left cells. In `WriteXlsxFile`, the changes object and the second-package failure now have to live outside the split branch, so both paths share one close with the same rethrow rule.

Tests should pin down several cases. Files written with tab ratio, 1904 dates and very hidden sheets but no scroll positions must carry those attributes. A split workbook must get both the sheet replacement and the workbook edit. Output with scroll positions must be unchanged. The string function alone should also be checked, including a very hidden index beyond the sheet count.